The `--tablet=evdev|qt|mouse` option is accepted and validated but then ignored: the program always runs with a null tablet service, so no backend can be chosen. The option should really pick the tablet backend, and it should fall back to automatic selection when omitted. The presence check and the context open, activation and close steps should work the same way for every backend.

Today `main` parses `--tablet` into a string, checks it against "evdev", "qt" and "mouse", and then builds a `NullTabletService` anyway. The tablet-specific policy sits in the callers. `CTabletMidiApp::CheckTabletPresence` assumes WinTab: it requires `ServicesPresent()` and a `DeviceName()` whose first five characters are "WACOM". The dialog calls `OpenContext`, `Enable`/`Overlap` and `Close` directly. Once real backends can be selected, that WinTab-and-Wacom assumption would reject them, and the overlap call may mean nothing for them.

I will make the option an enum-like layer, defaulting to automatic, parsed by a shared parser, with a factory that returns a `TabletService`. Then I will move presence checking and the context lifecycle into one tablet-context module that the app and dialog both call. This keeps backend differences out of the UI. The close path needs care. It used to close only when both `initialized_` and `contextOpen_` were true. Now `initialized_` is handed to the helper, so I have to check that a context opened before initialization finished is handled deliberately. The `ActivationChange` handler must still enable packets only while the window is active. Tests should cover parsing each accepted `--tablet` value and rejecting unknown ones, the factory returning the matching service, the presence check keeping its existing messages where it still applies, and close being called at most once.